The guitar chooser shows every guitar by the English name stored in its file, even when the interface is in German, French, Italian or Russian. The shipped guitars should appear under their translated names, while the user's own guitars keep the names the user gave them. Renaming a shipped guitar in place but leaving the shown text unchanged must not overwrite its file name. A translated name must also count as taken when a new guitar is named. Separately, the guitar and chord lists have a useless header over their single column. That header pushes the first row down, so a click near the top of a list selects nothing.

Today FillGuitarList adds each guitar's Name straight into LVGuitars. Names come from the library files, and the shipped files carry English names such as "Guitar (E A D G B E)" or "Bass guitar (E A D G)". So a German user sees English text in an otherwise translated dialog. The messages of the guitar chooser already hold translations of these names under a record, and I plan to read them with LanguageMessage by index. The English name serves as the fallback. I put this in ShownGuitarName and ShownGuitarNames next to LoadGuitarLibrary, and the dialog fills its list from those.

I translate only at display time and leave Name alone. The other option the code suggests is to rewrite Name on load. That would turn the file's name into whatever language happened to be active, and switching language later would leave a German name stuck in the file. Matching must be exact, so "Bass guitar" without the tuning and a user guitar like "Six" pass through unchanged. ENU simply falls back to the English text.

Renaming is the delicate part. OnEdited writes the edited text into guitars_[index]->Name. If it fired when the user pressed F2 and Enter without typing, a German user would silently store "E-Bass (E A D G)" in the file. I expect the list view calls OnEdited only when the text really changed, so an untouched edit keeps the English file name. That still needs checking in the list view itself, and I note it in the comment. ValidateName must also refuse a new name that equals the shown translation, compared with SameText, as well as the stored name. Otherwise two guitars could look identical in the list.

For the headers, both lists use vsReport with one unnamed column. The header row says nothing and offsets the first item, so I call SetShowColumnHeaders(false) on LVGuitars and LVChords. Its behaviour in the platform layer gets its own test: a click four pixels below the top of a report picks row 0 only when headers are hidden, and a view in list style with headers picks row 0 as well.

The dialog tests should pin several things down. First, clicking at (30, 4) in each list after selecting row 1 moves the selection to row 0, and SelectedGuitar is Guitars[0]. Second, a table of cases covers DEU, FRA, ITA, RUS and ENU, plus a near-miss name and a user name that must come back unchanged. Third, loading the shipped library in ITA from a test program folder gives eight guitars, and each one's shown name differs from its stored name. That guards the name table against drifting from the files.

Finally, the end-to-end check uses German with Guitars[1] renamed to "Bass guitar (E A D G)". The list must show "E-Bass (E A D G)", and ValidateName must reject "e-bass (e a d g)". An F2 edit with no text typed must keep the English name, and typing "Mein Bass" must store and show it. The dialog needs an Ask stub returning mrOk so that warnings do not block the test.